The memo viewer's list has no context menu. Right-clicking a row or the empty list does nothing, so there is no quick way to create, edit, delete, recategorize or copy memos from there. The only related commands today are showing and hiding columns. I want a right-click menu in both the report and icon views: one version for rows and one for an empty list. Right-clicking over the category column should offer the categories directly. Commands that change memos should do nothing when the memo file failed to load, since nothing could be saved.

Right now CMainDlg handles only a few commands in OnCommand. IDOK and IDCANCEL are swallowed. ID_SHOW_COLUMNS opens CShowColumnsDlg. ID_HIDE_COLUMN hides the clicked column. Nothing watches mouse input on the list, so a right-click has no effect. The category combo is filled by a static CMainDlg::FillCategoryCombo, and EditCategories is a virtual hook on the dialog. Both are needed by the memo editor and the category menu as well as by the view. That suggests moving the combo filling into shared editing code and giving the filter's special values shared names, CATEGORY_ALL and CATEGORY_EDIT_ENTRY, so the view and the editors agree on -1 and -2.

The list has two Qt views, a report view and an icon view. I'll install the dialog as an event filter on both viewports and override eventFilter, rather than subclassing either view. That way one handler, ShowContextMenu, sees context-menu events from whichever view is visible. It chooses the rows popup or the empty-list popup from the view's menu resource by index. If the click hits the category column (IsCategoryColumn), it shows ShowCategoryMenu instead, built by AppendCategoryItems from the filter's categories without "すべて" and the edit entry. Before any popup opens, UpdateMenuStates greys out the items that are unavailable right now. CanChange, which checks that lastLoadResult is RDB_OK, gates every command that modifies memos.

New and edit each become their own command, both going through RunMemoEditor, where -1 means a new memo. All other ids fall through to ExecuteCommand. Deleting marks memos deleted and removes their rows via RemoveSelectedRows, which returns the positions in row order. DropDeletedCurrent then clears the preview if the current memo is gone. PreviewHasFocus probably decides whether copy acts on the preview text or on the rows. A paste longer than MAX_MEMO_BYTES splits into several memos. This needs the clipboard, popup menu, message box and editor headers.

Tests should check several things. Right-clicking in both views opens the right popup, rows or empty. Clicking the category column opens the category list. Change commands stay inert after a failed load. Deleting the current memo clears the preview, and deleted positions come back in row order. A paste just over the byte limit splits into two memos.